Rasterizing thick strokes costs too much per repaint. In the inner part of each segment, every covered pixel pays for a square root even where it sits before the segment's end and only its distance across the line matters. Make this coverage pass cheaper without changing the coverage levels it writes, including the round end cap and near-vertical or near-horizontal segments.

Today the `inner` branch of `StrokeRaster::coverSegment` computes, per column, `s = sc + ux * cx` and `q = qc - uy * cx`, clamps `past = max(s - length, 0)`, and looks up `levels.at(sqrt(past² + q²))`. For every column whose centre lies at s ≤ length, `past` is zero and the result is just `levels.at(|q|)`, so the square root is wasted work on most of the span. Because s is linear in x along a row, I can solve for the column whose centre sits at s = length (`(length - sc) * invUx - 0.5`, with `invUx` probably 1/ux) and split the row: columns up to that point use |q| directly, and only the remainder goes through the disc formula. There `past` needs no clamp, since those columns are past the end.

Edges: the sign of `ux` decides whether the body is the left part (floor of the boundary) or the right part (ceil of it). When |ux| is tiny, s is the same for the whole row, so the row is all body unless `sc > length`, in which case the body is empty. The body range is clamped to [x0, x1], and the disc loop jumps over it only when the body is non-empty, so a boundary that falls outside the span still works. A column exactly at s = length has `past` of zero either way. A test should compare the written coverage against the old per-pixel formula for segments in both x directions, vertical and horizontal ones, and segments whose end falls before, inside and after the span. Only tiny float differences at the boundary column should be allowed.